The test sources spell every QString literal as QStringLiteral(...). That makes calls long and noisy. Several calls have to wrap over two or three lines just to hold a short name or an SQL string. The test code base is being moved to Qt's modern string-literal form, which is shorter and says the same thing. The officer-select test should follow, so that the suites read alike. The test behaviour must stay exactly as it is: the same strings, the same expectations, the same calls to the fake directory and the session. This is a readability change only.

The officer-select test builds its QStrings with QStringLiteral in several places. The fake directory uses it to format its call log as text, region and limit joined by bars. SetUp uses it for the session id and region ("S-1", "NORTH"). The searches typed into the control use it, as do the placeholder rows and the failure message about the missing OFFICER table. Each of these is a compile-time QString, so nothing is wrong at run time. The problem is length and consistency. The SetUp call to SessionInfo::Instance().establish and the Failure construction both wrap awkwardly, and the other test files are moving to the u"..."_s form at the same time.

The obvious fix is to bring Qt::Literals::StringLiterals into scope once near the top of the file and write each literal as u"..."_s. This form still yields a QString built at compile time, so the meaning does not change. I could also use plain char* literals and rely on the implicit conversion, as some EXPECT_EQ lines already do. But that depends on QT_NO_CAST_FROM_ASCII being off and goes through a runtime conversion, and it would not match the sibling files. QLatin1String or QStringView would need different overloads at the call sites. The _s suffix is the direct replacement.

I put the using-directive at file scope, after the includes and before namespace zavek, as the other test files do. That way it covers the anonymous namespace and the test bodies. I leave the existing QString::fromLatin1 calls alone, since they convert runtime char* values from the case tables, not literals. The EXPECT_EQ comparisons against plain string literals, like "2 officers found", also stay as they are. Only QStringLiteral uses change. Every one must be replaced so the file reads uniformly.

The edge cases are small. The format string "%1|%2|%3" must still work with the chained .arg calls. u"..."_s returns a QString, so .arg(text, region).arg(limit) binds the same way. The search text "  clark " has leading and trailing spaces, and those have to stay inside the literal, because the test expects the directory to receive "clark" trimmed. In the rows.assign call, the braced initialiser of two _s literals must still deduce to the row type. Since both remain QStrings, it does. Once shorter, the establish call fits on one line. The Failure assignment is reflowed so the construction sits on its own line after the equals sign.

No production code has to change, and no new test is needed, because the behaviour is meant to be identical. The existing tests are the check: the directory call log "clark|NORTH|200", the hit counts, the failure message containing "no such table: OFFICER", and the pick and clear flows must all pass unchanged. The one thing to confirm is that the Qt version in use provides the StringLiterals namespace. The other test files rely on it too, so a build of the test target is enough to confirm it.